Script function handlers restate their argument signatures as string literals next to the destination variables. Nothing checks those strings against the function table or against the variables' types. A mismatch surfaces only at run time, or never. Mismatches should instead fail the build, and a test should pin down that behaviour.

Today each handler calls arguments_by_signature with its own letter string, such as "SIi" or "SSSISiii", and a braced list of destinations. That string duplicates what the function table already records. Nothing ties the string to the table, and nothing ties the letters to the destinations' C++ types. A handler can drift from its table entry, or bind an int32_t where a string belongs, and the compiler accepts it. I want handlers to name their table entry, as in function_arguments<FN_SHOWPROGRAMGROUP>, and pass destinations as a variadic pack. The table's letters can then be compared with the pack's types at compile time. Generic helpers like key_function will need a Function template parameter so each caller supplies its own entry.

The compile-time check, fits_signature, is worth pinning down here with static_asserts rather than runtime tests. The assertions should cover the accepted case with a mix of letters: "SIi" takes string, int32_t, int32_t. They should also cover three rejections: a string where 'I' expects an integer, too few destinations for "Ss", and one destination too many for "i". Upper and lower case apparently mark required and optional arguments. The asserts should therefore show that optional letters still need a destination.